When a video's page ends and the deck reloads it, the reloaded page may never answer. The deck then keeps claiming to play beside a blank picture indefinitely. Instead, after a bounded wait, it should give the video up and say so, as it already does after too many reloads.

Today handleVideoLost reloads the page at the deck's position, at most a few times within the reload window, by setting videoReloading and calling reloadVideo. The clock then waits for the reloaded player's first report. Nothing limits that wait. A web view that hangs, no network, or an embed the site refuses leaves videoReloading set and videoPlaying true. That gives a running claim with a blank picture, which is exactly what the give-up path exists to prevent. I'll track two counters in the deck: the total time a reload has waited while claiming to play, and the time since the page itself loaded. The page-load wait can be short, because only the embed player's start is left by then. The total wait needs to be longer, because a new helper can take many seconds to come up. I'll factor the give-up code into giveUpVideo with a detail string, so both paths share it and the new case can show a "did not answer" detail. Setting the reload flag and zeroing the counters goes into reloadVideoAtPosition, used by handleVideoLost and reloadLostVideo alike. resetVideoRecovery zeroes the counters too.

When the wait runs out, reloadNeverReported should drop the page, because one that loads late would otherwise play unheard. That needs dropPage and hasPageLoaded on the video player interface, and the answer-wait counter only runs once hasPageLoaded is true. The counters probably advance in advanceVideoClock, and only while the deck claims to play. That code still needs a look. A test should pin down three things. A reload whose page loads but never reports gives up after the answer bound. The deck shows the notice and PLAY. PLAY loads the video again.